The tokenizer tests have grown into long hand-written tables that repeat what the randomized reference comparison already checks, so they are slow to read and easy to get out of step with it. The random run never tries nesting braces. The check that every reader stops at the terminator covers only a few fixed short texts. No test covers the count limit on the token-producing scan, or null lines and outputs. I want a smaller, clearer suite: a few anchor cases, wider random coverage including braces, bounds checks on every random line, and tests for the count limit and null inputs on every scanning form.

Today `ScanSpecCases` drives `sp_GetToken` through a local `scan` helper and checks a large table of lines, each paired with a spec. The output is encoded as "W:" and "D:" strings. The test also has separate checks for sign extension of a high delimiter byte and for 0xFF used as a delimiter. Further down, `ReadersAgreeWithAReferenceOnRandomLines` builds random specs and compares the readers against a reference reader over 4000 rounds. Its open and close quote lists are either a plain double quote or a random list. `ReadersStayWithinTheText` runs `sp_ScanLine`, `sp_StrTok`, `sp_SplitToken` and `sp_SplitLine` over nine short texts copied into exact-size blocks, so ASan can catch a read past the end.

Most of the hand table is a second, weaker copy of what the reference comparison does, and it ties the suite to the "W:/D:" encoding of the single-token call. I want to keep only lines that show the reference is right about the subtle parts: a nested brace word with the braces stripped, kept, and with nesting off; a quote in mid-word that does not open a quoted word; and a netlist line where a delimiter shows up as an empty word. I will run these through `sp_ScanLine` with a `YArray<YString>` output and compare using `toWords`, which I move to the top of the file so both tests can use it. The high-byte and 0xFF cases go. I expect random lists to produce such bytes and the reference to cover them, but I still need to check that `randomList` actually emits high bytes.

The random test gets a three-way choice for quoting: the netlist's double quote, the brace and quote pair `{"` with `}"`, or random lists. This lets nesting run against the reference hundreds of times, where before it was almost never hit. The plain-word check becomes a single `ASSERT_EQ` on `toWords(plainWords)`. A failure then shows the whole list instead of one index at a time, and a size mismatch no longer hides the rest of the output.

I fold the bounds test into the random loop. Each random line already sits in an `exact` block, so after the plain scan I run `sp_StrTok` until it returns empty, `sp_SplitToken` with a backslash escape, and `sp_SplitLine` with `{}` brackets over the same block. That covers many unterminated quotes, braces and trailing escapes instead of nine, and `ReadersStayWithinTheText` can go. `sp_SplitToken` and `sp_SplitLine` probably get their separator and brackets from something other than the spec, so I pass the fixed ',', '\\' and "{}" just as before.

`LineScannersHonourTheCount` checks the count only for the plain-separator form and for the `YString` form with a spec. I want a loop over counts 2, 0, 3 and 9 on "x = \"\" y". It should check the words, including that an empty quoted word does not end the scan. It should check that the `ScanToken` form stops at min(count, 4), and that plain "a b c d" does the same. The token assertions that named the delimiter and the empty text can go, since the word form's empty entries already pin that.

Finally, I add calls with a null line for all three overloads and with a null output array for each, casting the null output to pick the `YString` and `ScanToken` overloads. Each call must simply return, and the arrays passed in must stay empty. A crash there, or an array that is not empty, is what these checks exist to catch.